Several classes in the reports, controls and editors code still carry short, unclear names such as CWinzlv4View, CVCF1, CSelMod and CPickChl, and their files use them too. Readers can't tell from the name what each one is. Rename them to say what they do, with behaviour unchanged.

The documentation window's view is a QWidget called CWinzlv4View. It holds one spreadsheet control, a CVCF1, builds the vehicle setup document on it when the window opens, and writes the two files. Neither name tells a reader that one is the documentation view and the other a sheet view. The module and channel picker dialogs, CSelMod and CPickChl, have the same problem. I'll rename all four to CDocumentationView, CSheetView, CModulePicker and CChannelPicker. The headers, includes, Ui namespace classes and .ui-generated headers follow, as do the lowercase file names such as winzlv4View.h, selmod.h and system.h. Behaviour, object names like "DocumentationView" and "sheet", and the file writing stay as they are.

A blunt find-and-replace is risky, so I'll rename by identifier and by include path. Every user has to move together: the forward declarations, the member type, the Sheet() accessor, and the static call to CVCF1::FileTypeOf. The .ui files' class names must match the new Ui classes, and the build lists of sources and forms probably need updating too. The documentation window tests only need their types and includes renamed, and they should keep passing unchanged. That shows the rename touched nothing else.